The paced convolution benchmark measures the copy-only harness once, then each engine in one long run after the other. If the machine's load drifts partway through, the figures become skewed, and the harness subtraction skews them too. The harness and each engine should be measured alternately, in several rounds, so drift affects them all alike.

Right now runHarness builds two StereoBlocks on its stack and calls runPaced itself with a lambda that captures everything by reference. That only works because the whole run finishes inside the call. To alternate the harness with the engines in rounds, each contender's process has to outlive a single call and be driven later by a shared round-robin runner. So instead of running anything, I'll have makeHarness return a Contender that holds a label and a block callback. The input and output StereoBlocks go into shared_ptrs captured by value, so copies of the callback share the same buffers. Making StereoBlock non-copyable catches any accidental copy by value. The noise generator is still captured by reference, so the caller has to keep it alive while the contenders run.

The main-loop callback and figures stay empty here. The runner fills in the figures, adding them up across rounds. Our engine and zita need the same treatment, and their load checks move to the caller. A test should check that the harness's figures added up over the rounds cover the settings' counted seconds, and that withoutHarness still subtracts the harness's figures correctly.